The test HTTP server's canned-answer setup is needlessly verbose. Every Serve*/Redirect helper allocates a shared Answer, assigns fields one by one, and then hands the pointer over, so each helper is mostly boilerplate. That makes it hard to see at a glance which fields a given answer kind actually uses, and it makes adding a new kind error-prone. I'd like each helper to state its answer as a single declarative value naming only the fields it cares about. Behaviour must stay identical, and the build should stay free of new warnings.

Right now each helper in TestHttpServer (Serve, ServeChunked, ServeUntilClose, ServeCut, ServePaced, ServeZeros, ServeHeld, ServeSilent, ServeValidated, ServeErrorPage, Redirect) does the same thing. It calls std::make_shared<Answer>(), writes fields through the pointer, and passes the result to SetAnswer. SetAnswer takes a std::shared_ptr<const Answer>, locks mutex_ and stores the pointer in answers_[path]. Only that storage needs sharing, presumably so a handler can keep an answer alive while it is replaced. None of the callers need to hold the pointer themselves.

So I will make SetAnswer take an Answer by value and do the make_shared<const Answer> inside, before taking the lock. That way the allocation happens outside the critical section, and the member declaration in the header changes to match. Every helper can then pass a braced designated initializer such as {.kind = Answer::Kind::Chunked, .body = std::move(body)}. The other option the code suggests is keeping the pointer parameter and adding a small factory per kind. That still leaves field-by-field assignment and adds names for no gain. Answer is a plain aggregate, so designated initializers fit it directly.

Designated initializers must follow declaration order. The order is kind, status, body, contentType, sent, block, pauseMs, location, announced, zeros, etag, lastModified, so each initializer has to list its fields in that order. Redirect becomes kind, status, location. ServeErrorPage becomes status, body, contentType. ServeValidated becomes kind, body, etag, lastModified. All of those are in order.

The subtle case is ServeCut and ServeHeld. Today they compute a->sent = std::min(sent, body.size()) before moving body in. In a braced initializer, members are initialized in declaration order, and body comes before sent. Writing .body = std::move(body), .sent = std::min(sent, body.size()) would read the size of a moved-from string, which is probably zero. So I compute the clamped value into a local first (cut, held) and pass that. ServeZeros never sets body, so it keeps the default empty string. ServeSilent sets only kind.

The integer fields already have default member initializers, but the std::string members body, location, etag and lastModified do not. Some compilers probably warn about missing field initializers when a designated initializer omits a member without one. I will add = {} to those strings so every member has an explicit default, and realign the trailing comments. contentType already defaults to BinaryType, so answers that do not name it still get the binary type, as before.

Nothing outside this file's setters should need to change. The handler code reads answers_ through the same shared_ptr<const Answer> type, though I still want to check that no other caller passes a pointer to SetAnswer. The existing download tests are the real check. They should pass unchanged, especially the ones for cut and held responses, where a wrong clamp would show up as zero bytes sent instead of the requested prefix. It is also worth a test where sent is larger than the body, to confirm the clamp still applies.